Two benchmark programs that drive the real server stack each carry their own copy of the same preflight. It finds the assembled runtime from ZELTO_RUNTIME_DIR or the built-in default, checks that mysqld exists there, and refuses to run if a needed port already answers. The copies have drifted: their port lists and error messages differ. Both benchmarks should share one preflight so they behave the same.

Today main in this benchmark reads ZELTO_RUNTIME_DIR and falls back to ZELTO_DEFAULT_RUNTIME_DIR. It fails with "no assembled runtime at …" when mysql/bin/mysqld is missing, then loops over kPorts calling portAnswers. measureRealStack in the other benchmark does the same thing, but with its own portAnswers and a hard-coded list of 3306, 8000 and 900. Its message also tells the user to hold the ports' lock. I'm pulling this into a shared real_stack.h helper, bench::realStackRuntime. It returns std::optional<QString> and prints its own diagnostics, so each caller only returns 1 on nullopt and dereferences the value for copyTree. An optional fits better than a bool plus out-parameter, and the empty string can't serve as a failure value because that's what the environment lookup yields when the variable is unset.

The helper must check the same set of ports both callers checked before. I still need to compare kPorts here with the other list and make sure the union is covered. I also need to see whether kPorts and portAnswers are still used elsewhere in this file, or whether they become dead now. The shared code belongs to the bench build, so both targets have to compile and link it. A check should pin down that a missing mysqld or an occupied port still makes both programs exit with 1 before anything is copied.